The command-line tool has an "lsystem" subcommand, but today it only reports that it is not available. I want to run an L-system from the shell the way the app's Run button does. I give it a rules file and a starting text, either inline or from a file, plus how many generations to apply. It should print the resulting text, and it should optionally save the turtle drawing as a PNG with a chosen angle and angle deviation. Rule errors should be reported and give a non-zero exit. This matters for scripting, batch rendering and checking results without opening the app.

Right now runLSystem ignores its arguments and calls notAvailable ("lsystem"), so the subcommand is a stub. The app already has an LSystemRunner that takes code and inputText and returns the next text from run, and that sets hasErrors when the rules fail. Its graphics object can also write an image. So I can drive the same machinery the UI uses instead of calling the lower-level LSystem parser directly. That keeps the CLI's behaviour identical to pressing Run. One generation equals one run on the previous result, so I loop, resetting hasErrors each time and feeding the previous output back in as inputText. If a run reports errors I write the returned message to stderr and return 1.

For input, --text and --text-file are mutually exclusive, and giving both is a usage error. Inline text must be valid UTF-8, checked with lyr::isValidUtf8. The file path goes through readInput, which probably does its own validation, but that still needs a look. With neither option the start text is empty. --generations defaults to 1 and has a lower bound of 0, so zero generations just echoes the input or renders it. --angle defaults to 60 and --deviation to 0. Both must be finite, because a NaN or infinite angle would make the drawing meaningless. A missing RULES positional is a usage error. All options are taken before the file argument, which probably matters if the argument parser rejects leftovers.

For PNG output I set numberParameters "angle" and "angleDeviation" only when --png is given. I resolve the path against the current working directory, convert the text with toWide, and turn a failed write into a UsageError carrying its message. The text is still printed afterwards. Tests should pin down the both-options error, invalid UTF-8, non-finite angles, zero generations, multi-generation output, the exit code on bad rules, and that a PNG file appears.